Serve mode sends video at a fixed 15 Mbit/s whatever the browser's link can carry. On a slower connection, such as a 4 Mbit/s home link, packets pile up, get lost, and the picture freezes or smears. The host has no measure of how much a player's link can actually take. I want the peer connection to learn each player's available bandwidth from the browser's own feedback and make that estimate available to the rest of the host. I also want video to go out spread evenly at that rate rather than in bursts. Setting SK_ADAPTIVE=0 should bring back today's unpaced sending.

Right now the video m-line advertises H.264 with NACK/PLI and FIR feedback only. So the browser never sends transport-wide congestion feedback and we never stamp a sequence extension it could report on. The track chain is source, payloader, capsfilter, then straight into a webrtcbin sink pad. Whatever the encoder produces leaves in one burst per frame. The only upstream event the sink probe cares about is force-key-unit. Nothing here can tell the serve loop how fast the link is. The serve side is becoming adaptive, with a start estimate, a ceiling, and a keyframe gate. It needs a bandwidth number per connection, and this file has to produce it.

The first step is negotiating transport-cc. I add rtcp-fb-transport-cc and extmap-1 with the draft-holmer transport-wide-cc URI to kVideoRtpCaps, so the offer carries both attributes. The existing offer test lists the fixed SDP lines, so it must now expect "a=rtcp-fb:96 transport-cc" and the "a=extmap:1 …" line, in that order after nack pli. Once the extension is negotiated, the RTP session reports the feedback as custom upstream events. Those events already pass the upstream probe on our sink pad. I route GST_EVENT_CUSTOM_UPSTREAM structures to a TransportFeedback object owned by the Session. I enter the session through the existing Enter(box) guard so a torn-down session is ignored. I also keep the force-key-unit path unchanged after that branch.

For pacing, I considered throttling inside the encoder and relying on its rate control alone. But a CBR encoder still emits a keyframe as one large burst, and on a slow link that burst is what overflows. I insert a "queue" named pacer after the capsfilter, for video only. It gives us a separate streaming thread whose src pad can be slowed to the estimated rate by a probe that TransportFeedback::InstallPacer installs. The queue is bounded only by time: buffers and bytes are 0 and time is kPacingQueueTime (500 ms). It is leaky downstream, so when the backlog exceeds that, the oldest packets are dropped and NACK or a keyframe repairs the loss. That keeps latency bounded instead of letting it grow. Linking changes a little. The payloader chain still ends at caps. When a pacer exists I link caps to it and take the webrtcbin-facing src pad from the last element, and each failure still reports "cannot link the video track". Audio keeps its direct path.

Paced() reads SK_ADAPTIVE, and only the exact value "0" disables pacing. This mirrors the serve-side switch, where 15 Mbit/s stays the fixed rate without adaptation. I should check that AdaptiveStream::Enabled uses the same rule so the two can't disagree.

To expose the number, PeerConnection::LinkEstimate copies session_ under the mutex and asks the session to poll. PollEstimate polls webrtcbin for the newest receiver report (RTT, loss) only while the session is still live. Otherwise it returns the last estimate. With no session it returns a default BandwidthEstimate. The feedback object is a shared_ptr because the pacer probe also holds it and may outlive the session on the streaming thread. The header needs the LinkEstimate declaration. The serve code's PeerConnectionLink forwards it to IPeerLink, and the stats message to the panel consumes it.

For tests, the SDP expectation above pins the negotiation. I'd also like a check that with SK_ADAPTIVE=0 the pipeline has no pacer element and the offer still links. A further check should confirm that LinkEstimate on a closed or never-opened connection returns the default estimate rather than touching a dead webrtcbin.